The turbo-mode code decides on its own whether a directory or file is trusted, with its own owner and permission rules. The server is gaining more file options for keys, certificates and CA bundles, and all trust decisions should follow one consistent rule.

Right now `distrust` checks two things inline. The owner must be root or the effective uid. The mode must have no group or other write bits. The config side now needs the same judgement for the VASP file, CA bundles, client and TLS certificates, and keys. A second hand-written copy would drift, so I am moving the rule into a shared `judge_file` in core/trusted_file.h. It returns separate owner and mode verdicts, and `distrust` calls it with `SHARED_FILE_FORBIDDEN_MODE`.

`distrust` keeps its own messages and its precedence: an owner failure is reported before a mode failure. The text still says "writable by group or others". I need to confirm the mask's bits match that wording and do not silently tighten or loosen the mode test here. Tests should pin down three cases:
- A root-owned 0644 object and a euid-owned 0644 object both give "".
- A foreign uid gives the owner message, even when the mode is also bad.
- Modes like 0664 and 0646 give the mode message.